Usage queries make one heap allocation for every application row: each per-app record gets its own shared-ownership allocation. A query over many applications pays for all of those small allocations. Records should come from one shared store per query, with far fewer allocations. Callers must still be able to keep any record alive after the result map is gone, and each record must keep its own counts.

Right now `queryUsage` walks the statement rows. For each valid UTF-8 identifier it calls `std::make_shared<BytarnEntry>()`, fills in the wifi, cellular and unknown counts, and inserts the record into `apps` with `apps.end()` as the hint. That is one allocation, with its control block, per application. My plan is to build the records inside one container that belongs to the query. One `shared_ptr` owns that container. I hand out aliasing `shared_ptr<BytarnEntry>` values that share its control block and point at single elements. The map's value type stays `shared_ptr<BytarnEntry>`, so callers probably need no changes. One trade-off: any record that is still held keeps every record from that query alive. They are small, so I will say so in a comment rather than avoid it.

The container has to be a `std::deque`, not a vector. Once I have taken an element's address, growing the container must not move it. `emplace_back` on a deque leaves references to existing elements valid; a vector's reallocation would leave the aliases dangling. A reserve-first vector would also need the row count, which I don't have in advance. I also need `#include <deque>`. A test should insert enough applications to fill several deque blocks, so I'll use 100. It should copy the records out, let the map go out of scope, and check that each kept record still has its own distinct counts.